Captions placed next to a text field in a text area are drawn lower than the position the layout gives them, so they sit out of line with the layout. Every caption should be drawn at its own coordinates, whether or not it sits beside a field.

Right now drawtextarea picks a drawing position for each caption that matches the area name. It works out which line the caption falls on from caption.y, area.y, area.yoffset and textarealinepitch(). If that line is within textarealines and area.fieldline marks it as a field, it pushes the caption down by the skin's editboxy value, clamped at zero. This makes the caption's on-screen position depend on the skin setting and on the integer-division line guess. A caption near a line boundary can get the shift or miss it. A caption whose y already accounts for the field's text line probably gets shifted twice.

I could keep the shift and only tidy up the line detection. But the caption's own x and y should decide where it goes, and any alignment with a field belongs wherever those coordinates are set. That spot still needs a look to confirm it handles this. So every non-empty caption with a matching areaname now goes straight to textout at caption.x and caption.y. Once the shift is gone, the file probably has no other use of std::max, which would let the <algorithm> include go; I still need to check that. Tests should cover three cases: a caption beside a field line draws at exactly caption.y whatever editboxy is, captions on non-field lines behave as before, and empty captions or captions for other areas are still skipped.